When the form is shown centred, it does not land in the middle of the screen. It sits off-centre by about the width of the window frame. The form should appear properly centred on its screen on first show, with the frame included.

Right now ShowCentred reads frameGeometry() before the form has ever been shown. It moves that rectangle's centre to the screen geometry's centre, then calls show(). Before the platform window exists, the frame margins are unknown, so frameGeometry() is really just the client geometry. Once the window manager adds decorations, the window ends up shifted by the frame.

I'll call winId() first so the platform window exists, then centre. After show() I'll centre again, because some window managers only report real frame margins once the window is mapped. I'll wrap the centring in one small lambda so the two passes can't drift apart. The lambda calls move() only when the top-left actually changes, which avoids a needless second move and flicker when the first pass was already right. If screen() returns null, both passes do nothing, as before. Offscreen platforms report no frame, so tests there should still see the window centred. It is worth checking that the frame's centre matches the screen's centre after show.